The narrow tabs in the compact tab bar do not show their full caption: the style's padding around the text leaves too little room, so labels get cut. Captions should be fully visible inside these small tabs without changing how other widgets look.

Today CompactTabBar turns off scroll buttons, sets Qt::ElideNone and disables expanding, so Qt does not shorten the text. The tab width still comes from the active style, though, and that style adds its own horizontal and vertical space around the caption. In a bar meant to be compact, that extra space is what squeezes the text. Setting a fixed or minimum tab size from outside would fight the style's size hints. A cleaner option is a QProxyStyle scoped to this bar only. It overrides PM_TabBarTabHSpace to Padding - 2 and PM_TabBarTabVSpace to 6, and passes every other metric to the base style, so the app's look stays the same elsewhere.

I parent the proxy to the tab bar so it is freed with it. I install it through setStyle on the bar alone, not on the application. It may need a check that no stylesheet overrides these metrics. A test should confirm that tabSizeHint is wide enough for the caption's text width and that other metrics still match the base style.